Several node kinds (the scene graph, transformation groups, cameras) each carry their own copy of the code that draws a node's bounding-volume debug mesh, and sprites, text and tile maps each repeat the "is this box outside the current view" test. These copies should agree and be maintained in one place.

Today `SceneGraph::Draw` refreshes the bounding volume's debug mesh when `showBoundingVolume_` is set. If `effect_` is present, it builds a `RenderItem` with `subMeshIndex` 0 and a bare `primitiveKind` of 4, and adds it to the scene's own `renderQueue_`. `TransformationGroup` and `Camera` do the same, except that they use the global `RenderQueue` instance and check it for null. Sprite, text and tile-map drawing each fetch `SceneGraph::GetCurrent()` and classify a box against its view frustum.

I am moving the debug-mesh submission into `Node`, with the effect and the queue as parameters. That lets the scene graph keep sending to its own `renderQueue_` while the other nodes pass the global instance. The helper keeps the old order: refresh first, then bail on a missing queue or effect. For culling, I am adding a static query on `SceneGraph` that returns false when there is no current scene, so nodes still draw when no scene is current, as they do now.

A test should check two things. First, a scene graph with `showBoundingVolume_` set still queues one item on its own queue. Second, when no scene is current, culling never rejects anything.